When the certificate counter file cannot be decoded, printing a certificate fails as a codec error: the codec's box is shown and the program's error flag is set. When the text cannot be read, the box gives one vague line. A damaged counter should say which file it is, where it lives, that nothing was issued, and how to recover. It should leave the rest of the program alone.

Right now IssueCertificateNumber reads the counter through FirstLine. If that yields nothing, it returns CertificateNumberFailure::Codec, which per the header means the codec's box was shown and ErrorFlag set. The test notes that ErrorFlag leads to a lock. So a file the codec cannot read is handled like a missing codec. When the text decodes but does not parse, Refuse shows "The last certificate number stored can not be read." and "No certificate was issued. Please contact:" plus the support contact. I want two cases kept apart. A missing codec still goes to Codec. A file that does not decode, or holds no number, becomes Damaged. The counter must never be guessed at or reset, since either could issue a number twice.

In the header I declare DamagedCounterLines(folder), which builds the box text: the file name, that nothing was issued, the native-separator folder, and what to do. Refuse then takes a list of lines. The Codec and Damaged comments need rewording, and QStringList must be included. Tests should pin the exact damaged lines. They should also feed raw bytes the codec cannot read and check that the file stays byte-for-byte unchanged.